Before overwriting an existing file, the app warns about what that file holds beyond one profile. A LandXML file too large to read currently reports nothing, so writing over it would silently discard content nobody has seen. It should report something instead.

Today LandXmlContentAt reads the whole file through ReadProfileBytes, sniffs the format and lists what ListLandXmlInPlace finds. A file above kMaxProfileFileBytes probably makes that read fail, and any failure returns an empty list. Empty means "only a profile, safe to overwrite". For an oversized file that answer is wrong: we simply do not know what it holds. Raising the size limit only moves the problem, so I stat the path first. If it is a regular file over the limit, I read only a small prefix with ReadFilePrefix to sniff the format. If the prefix is LandXML, I return one entry saying that content larger than the limit could not be viewed. If it is not, I return nothing, as a CSV or unknown file does now.

The header comment needs to describe this case. The test should pin down four cases. A readable design file still yields its one item. A LandXML file truncated out to 300 MB yields exactly one item. A CSV file yields none. A missing path yields none.